The benchmark executables each set themselves up in their own way. Some use the bare Google Benchmark main and others hand-write a Qt application main. The autotune and fuel-map benchmark should start the same way as the rest, so that every benchmark binary behaves consistently when run.

Right now this benchmark includes the benchmark library header directly and ends with BENCHMARK_MAIN, so it never creates a Qt application object. Other benchmarks repeat a hand-written main that builds a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling files are moving to a shared BenchSupport.h header with a runBenchmarks template parameterised on the application type. I'll do the same here: include that header in place of the benchmark include and make main a one-liner calling runBenchmarks with QCoreApplication.

I'm picking QCoreApplication to match the others. This file's benchmarks, the sim replay and whole-map adjustment, probably need no GUI. It is worth checking that the shared header pulls in both the benchmark and QCoreApplication declarations, since this file includes neither directly. Nothing in the benchmark bodies changes. A test only needs to confirm that the binary builds and that BM_WholeMapAdjustment still runs and reports in microseconds.